An application that connects glasses with an OpenGL window and then releases them cannot reliably shut GLFW down and start it again. Hidden contexts leave windows owned by other threads, or already-ended threads, behind. Once the glasses are released, shutting GLFW down and restarting it should simply work, and tests should cover this.

Today the GLFW context that backs a hidden GL context makes its window on whichever thread calls create. When it is dropped on another thread, or after that thread has ended, the window and its GL context stay around until later. On Windows that leftover window keeps GLFW from unregistering its window class, so glfwTerminate followed by glfwInit breaks. The fix I am going for gives each context's window a thread of its own, which destroys the window when the context is dropped. The consequence is that any context, the test fixture's application context included, has to be dropped before the application calls glfwTerminate.

In the test support header, I update the GlTest comment to say that the application context's window also lives on its own thread. A test that shuts GLFW down must therefore drop that context first. The new restart tests also need to report why glfwInit or window creation failed. For that I add a small helper that reads glfwGetError's description on the calling thread and returns an empty string when there is no error, which means pulling in <string>. The tests should check that after the glasses are released, including when they were connected on a loader thread that lives on or has ended, terminate and init succeed and a fresh window can be made.